The GTK webview host has several faults. If a page command answers slowly, the app can crash inside WebKit when the reply is finally sent. Hidden windows start loading their pages at launch alongside the main window, which slows the main window's first load. Scripts evaluated in a window before its first page load finishes are silently lost. A malformed page request gets only a generic refusal, even when it is the arguments that are at fault. Replies should always arrive without crashing, hidden pages should not compete with the first visible one, and early scripts should take effect.

Today every page command reply is built as a JSCValue. `on_script_message` takes the JSCContext from the posted value. `GtkResolver` refs that context and keeps it until `deliver` or the destructor sends the answer through `jsc_value_new_from_json` and `webkit_script_message_reply_return_value`. The trouble is that the context belongs to the moment of the request. When a command answers late, WebKit may have moved on to another context, and building a value in the kept one ends the program inside WebKit's allocator. Holding a ref on the JSCContext does not keep it usable.

I don't want to try to find the "current" context at reply time. The reply API gives me no clean way to do that. Instead the answer becomes plain text: I serialise the envelope and send it with `webkit_script_message_reply_return_error_message`, which takes only a C string. A small free `send_answer` helper replaces `GtkResolver::send`. The resolver then holds only the reply ref and loses its context member and the matching ref/unref pairs in `deliver` and the destructor. The "no answer" fallback in the destructor stays. Because the page now receives every answer, success included, as the message of a rejected reply, the injected bridge script has to read that text and parse the envelope itself. I still need to check that the page side does exactly that, for both ok and error envelopes.

For symmetry, and to keep WebKit from converting arbitrary objects, the incoming side changes too. I only read the posted value if it is a string, via `jsc_value_to_string`, and anything else is refused without being converted. That means `parse_bridge_message` must accept a flat object whose `args` member is itself a JSON string. Its error text then becomes useful, so I split the two failure paths. A missing window still gets `kInvalidRequestText`, but a failed parse is refused with `request.error()`. The page can then tell bad arguments (the args-invalid text) from a bad request.

Window loading is the second part. `create_window` will load only visible windows' pages and defer hidden ones until the first load finishes. That leaves two holes in this file. First, `show_window` on a window whose page was never requested must request it before showing, or the user sees an empty view. Second, `navigate` must set `page_requested`, or a deferred window that is navigated before the first load would later have its configured page loaded over the navigation. The flag is set on the window passed to the op, while the actual load still looks the window up by label later, as before.

`eval_script` has a related race. A script evaluated before the window's first load finishes is wiped out by that load. So while `loaded` is false, I push the script onto `held_scripts` and return. The load-finished handler then runs held scripts in order, and only on the first finish. After that, evaluation is immediate as now. This also covers deferred hidden windows, whose first load may come much later.

Tests should pin down several things. Replies sent well after the request no longer crash, and the page still gets its envelope text. A dropped resolver still yields "no answer". Posting a non-string value is refused. Args that are not valid JSON or nest deeper than `kMaxArgsDepth` each produce the args-specific refusal and not the generic one. Scripts evaluated before load run once afterwards in the same order. Showing a hidden window triggers its page load exactly once, and a navigated deferred window keeps its navigated URL.